`quarlin-cli run --quiet` is not quiet. A successful quiet run still prints the closing "The input is saved in … Calculations were done and the output is saved in …" message on stderr. It also prints the report summary on stdout. Scripts that call the tool have to filter this noise out. A quiet run should print nothing at all when it succeeds and exit 0. When it fails, it should still show every message the run produced and say why it stopped, so nothing is lost. The CLI tests should set this expectation for both streams.

Today `--quiet` only reaches `ConsoleProgress`, which drops the " Saving data" and " Calculating" lines. `ConsoleDialogs` is built directly on `err`, so whatever the pipeline reports through dialogs goes straight to stderr. That includes the closing "input is saved in … output is saved in" message. `RunCommand` also writes "Report:", the chosen distribution and the average absolute difference to `out` regardless of the flag. The existing tests encode this: the quiet cases expect `outcome.err` to equal `Finished(base)` and never look at `outcome.out`.

The simplest fix is to give `ConsoleDialogs` a quiet switch that discards messages. But that would also throw away the messages that explain a refused input or a stopped run, and those are exactly what a quiet user needs. So I want a quiet run to send its dialog messages to an `std::ostringstream` held in `RunCommand` and choose the stream once, `options.quiet ? held : err`. A small `fail` lambda then writes the held text to `err`, adds the reason if there is one, and returns 1. On success the held text is simply dropped. This keeps the console classes unchanged.

The edge cases need care. If `SaveRun` does not finish with `RunOutcome::Done`, `fail("")` must replay the held messages without adding a line of its own. A quiet run where no distribution could be fitted is a failure, exit 1, so it must also go through `fail` with "No distribution could be fitted." A non-quiet run keeps printing the report line followed by that sentence. On success, quiet returns 0 before the summary lines are written, so stdout stays empty. The header comment on `RunCommand` should say that a failure leaves `out` empty. The `quiet` field and the `--quiet` help text should describe the new meaning.

I am adding a JSON mode alongside this, which touches the same output paths. The human lines then move to `err` so stdout carries only the object. Quiet and JSON combine naturally: the object is printed and the human lines are skipped. That work also pulls `JsonNumber` out of the calc command into a shared JSON helper. It adds a `distributions` subcommand, name matching for `--prefer`, and `--version`.

Those new commands will need their own test files. The `CliTest` fixture and its helpers currently live in this file's anonymous namespace: `ReadAll`, `WriteAll`, `Crlf`, `Outcome`, `Run`, `Names`, `Finished` and `ExpectFitProgress`, plus the program and fixture paths. I am moving all of them into a shared `cli/cli_fixture.h` under a `cli_test` namespace. This file then pulls them in with a using-directive and keeps only its own constants, such as `kProgress`. `Finished` and `ExpectFitProgress` probably still matter for the non-quiet cases, so they move with the fixture rather than being deleted. The build will need the new header's directory on the test include path, and the `QUARLIN_BIN_DIR` and `QUARLIN_FIXTURES_DIR` definitions must still reach it.

The tests should pin down that `OptionsReachTheInputFile` and `OlderInputFileIsRewrittenInTheCurrentLayout` exit 0 with both `out` and `err` exactly empty, while the files they write stay as before. It is also worth adding a quiet case that fails, to show that the held messages and the reason do appear on stderr and that stdout stays empty. Otherwise the buffering could silently swallow errors.